Test Connection only says the connection failed; it never says why, so the user cannot tell a wrong password from a stopped server. The reason the driver or server gives should be available without showing a message. Also, if a conversion is still running, the window's pointer should stay busy afterwards.

Today CanConnectPostgreSQL catches everything and returns false, so the driver's reason is thrown away. TestConnection in the db module shows its two fixed messages and always sets the pointer to 11 and then to 0. I want a silent probe, PostgreSQLConnectFailure, that returns nothing on success. On failure it returns platform::Error's description, then what() for other exceptions, then "Unknown failure". CanConnectPostgreSQL becomes a thin check on top of it. The header then needs optional, not functional, and the db module no longer needs Trap.

The button's steps move into Form1. The pointer it returns to depends on run_->Running(), and the message now carries the reason, which is window business a callback would only pass along awkwardly. The db tests lose the button cases. They should check that a refusal starts with "SQLException: [08001] ", that a stopped server mentions "Connection refused", and that a failing factory gives exactly "ActiveX component can't create object" with no prompts shown.